List lines appended by the batch code always end in CR LF, whatever the system. On systems whose text files end lines differently, the lists come out wrong for other tools. Lines should end as the system's own text files do. A list someone else wrote must still be kept byte for byte.

The test for AppendListLine expects the literal "\r\n" after every appended line. That means the function probably writes a hard-coded CR LF. I want the line end to come from the sys layer as one per-system constant, which I add there if it is missing. AppendListLine uses that constant. The test builds its expected text from the same constant, so it holds on every platform. I could instead put a platform #ifdef inside the test. I reject that because it copies knowledge that belongs in sys and could drift from what the function really writes.

The edge cases stay the same. An empty line still gives just a line end. A foreign file without a final line break gets no break inserted before the new line. Zero bytes in the old content and high bytes in the appended text pass through unconverted. This matters even though other text in the project now moves to UTF-8. The expected string for the foreign file becomes the 10 raw bytes followed by the system line end. Other callers that write list or text files with CR LF probably need the same check.